The IDEA cipher's bulk CodeData path still goes through the 64-bit-only block-mode helper, fed by two lambdas. The other block ciphers are moving to one shared block-mode implementation used for both 64-bit and 128-bit blocks, so IDEA should use it too, and the width-specific helper can eventually go. Output in every chaining mode must stay byte-for-byte identical, including partial final blocks, so stored data and known answers still match.

Today CodeData hands CodeData64 two lambdas that call Code64. The mode code loads each block with LoadLE64, which leaves X1 in the low bytes. Code64 therefore byte-swaps the value, runs idea::Code, and swaps it back. So the swaps wrap every cipher call, and all chaining XORs work on the little-endian value. I plan to use CodeDataInline from the shared BlockModes.h. It takes a small ops object that gives kBlockSize, a Block type, Load/Store and Encrypt/Decrypt. For IDEA, Block stays a uint64_t, but Load swaps after LoadLE64 and Store swaps before StoreLE64. The block then holds X1 in its top 16 bits, and Encrypt/Decrypt can call idea::Code on it with EncKeys or DecKeys directly. The swaps move to the byte boundary, which lines up with how I'm writing the Gost, Shark and Square ops.

Moving the swap is harmless because XOR is bytewise, so chaining on the swapped value gives the same bytes. IDEA gets no Encrypt4/Decrypt4, since the core only exposes single-block Code. I'll probably need to confirm that the shared template falls back cleanly when those are absent. The conditional fast path ahead of it, which returns when Size reaches 0, stays as it is. Tests should pin known answers for IDEA in every mode, and cover sizes that are not a multiple of 8 so the CTS and tail handling is exercised. They should also check that CodeData agrees with EncodeBlock/DecodeBlock applied block by block.